When a client drops out mid-deal and rejoins under its name, the host replays the game so far to it, including the moves its own seat made before. If the rejoining machine handles records as they arrive, the player there can act for their own seat before the replay of that seat's earlier move has come in, and the game goes out of step. A returning client should make no move of its own until it has fully caught up. The host's player also must not be able to trigger that state by typing the same text in chat.

Today HostSession::Join accepts a returning seat, sends every record in played_ to that connection, then tells all seats "seat N is back" via SendToSeats. The client applies records in order, but nothing stops its player from acting between them. PlayerToMove checks only the deal: game running, our seat to move, playing phase. Partway through the replay the deal can look like it is our turn, even though the host is about to send our seat's real move. A machine that steps after each piece of bytes, not after everything has arrived, hits this.

I want the client to know when it enters the catch-up and when it leaves it. I will reuse the host's chat notices rather than add a new record kind, so the wire format stays as it is. Before the replay the host sends "seat N returns" to that connection only. The existing "is back" line, which follows the replay, marks the end. On the client, Apply passes each decoded chat line to a new TakeNotice. TakeNotice reacts only to lines from kHostSeat, only once the client is Accepted(), and only to its own seat_. It sets a Match flag, ownMovesFromHost, on "returns" and clears it on "is back". PlayerToMove then takes the whole Match and refuses while the flag is set, and PressAction checks it too. That covers the begin button as well as taking. A client that has already moved here (movedHere_) is probably not the one returning, so it ignores "returns".

Chat is plain text, so the host's player could type "seat 2 returns" and freeze a client, or "seat 3 is back" and release one too early. SendChat has to drop any typed text that exactly matches one of the host notices for any seat from 1 to kSeats. IsHostNotice checks this and is declared next to the other notice builders. The host's own notices go out through ChatRecord directly, not through SendChat, so the filter does not catch them.

For tests, I will run the existing rejoin test twice. One run plays once everything has arrived. The other uses a new eager mode on Machines, where every machine steps after each pump. Both runs must end with the same game everywhere and with the flag cleared on the returning machine. A separate test sends two notice look-alikes and an ordinary line through SendChat. It checks that only "hello all" reaches the client's log.